When `cyc_interp` is pointed at the demo cartridge, it still accepts game-only options like `--scroll-log`. It then quietly writes a log with no samples, because the analysis behind the option never runs for another program. A user who asks for an output should either get it or be told why they won't. `cyc_interp` should refuse options that belong to the game. It should exit 2 with a clear "unknown argument" message and leave no empty file behind.

Right now the test for showing another cartridge runs `cyc_interp` with `--present-out`, `--screenshot` and `--scroll-log` together. It checks the presented PNG: 256 by 240, and the same bytes as the screenshot. It then reads the scroll log and asserts that it holds zero non-comment lines. That assertion treats "accepted but ignored" as correct behaviour, which is exactly the silent, useless output I want to get rid of. The cause is probably that the interpreter's parser lets through options only the game module uses. It should reject them the same way it rejects any other unknown argument. Keeping the flag and printing a warning was another choice, but a refusal at start-up fits the rest of the work, where outputs the options alone show can never be written exit 2 with a message before anything runs.

In the test I keep the present/screenshot run exactly as it is, minus `--scroll-log`, so the presentation check stays the same. Then I reuse `r` for a second run that passes `--scroll-log`. I pin down three things: exit code 2, stderr exactly "unknown argument: --scroll-log\n", and no log file on disk. That last check needs `std::filesystem::exists`, so I include `<filesystem>`. Since the log is never created, the cleanup no longer removes it. `r` loses its `const` so it can be reassigned. The parser change itself still needs a look, so that other game-only options are refused the same way.